The parameter plot draws its curves one point at a time, but the plot target behind the window cannot add a point to a series, empty a series, or rename one. So the parameter curves never grow on screen and their legend titles stay stale. They should build up live and carry correct titles.

CPlotTargetAdapter forwards the plot-target interface to the real plot, m_plot, reaching its series through m_plot.Chart(). For series it handles shape colours and DeleteSeries, which calls RemoveSeries. It has nothing that touches a series' points or title. The interface gets three new virtuals for curves that grow a point at a time: append a point, clear the points, and set the title. They default to doing nothing, so other targets are unaffected. The adapter is the one target that has to really do the work.

Each override looks up Chart().Series(index). If that returns null, the call does nothing, so a stale or out-of-range index is ignored rather than crashing. Otherwise AppendPoint calls AddXY, ClearSeriesPoints calls Clear, and SetSeriesTitle assigns to title. The header needs the matching overrides. A curve of single points would draw nothing as lines, so the chart widget marks points when pointers are switched on. Tests should check that appending grows a series, that clearing empties it, that the title updates, and that an invalid index is harmless.